The parameterless methods of the Python binding for QuilletMotorController are currently defined through a pair of preprocessor macros that open and close a lambda across macro boundaries. This is hard to read, hard to debug and easy to break. Each method body also has to pick between two helpers depending on whether the controller call returns a value, and some bodies convert their result by hand. I want these bindings written as ordinary C++, with a single way of turning an operation's outcome into a Python result. The Python-visible behaviour, names and docstrings must stay exactly the same.

Right now every METH_NOARGS method is built with QMC_NOARGS and QMC_END. Those macros expand into a function that calls guarded, then locked, and leave a lambda body open for the caller to fill in. Inside those bodies the author picks done for a Result<void>, value for a Result<T>, or writes to_py(...).release() directly, as is_neck_torque_enabled does because it returns a plain value. The code works. The trouble is that the macros hide the lambda, braces are split between two macros, and the choice of helper is repeated by hand at every call site. positions_method even carries an if constexpr only to choose between done and value.

I want one function name, reply, for every kind of outcome. It will have three overloads. Result<void> gives None, or raise_error on failure. Result<T> gives the converted value, or raise_error on failure. A bare T is converted with to_py. Overload resolution does the choosing, so callers stop caring which kind they have. Result<T> has to win over the plain T template when a Result is passed. It is more specialised, so partial ordering should pick it, and Result<void> is a non-template exact match, so that one wins too. With reply in place, the if constexpr branch in positions_method becomes two identical calls. It could collapse to one, but it stays correct as written, so I'll leave it for now.

For the parameterless methods I'll use a function template, no_arguments, that takes a member-function pointer as a non-type template parameter (template <auto Operation>). It calls (c.*Operation)() inside guarded and locked and hands the result to reply. This follows how positions_method and enable_method already take member pointers, so the style matches the rest of the file. The lambda passed to locked captures nothing, because Operation is a template constant. The method table then names no_arguments<&QuilletMotorController::is_torque_enabled> and the others directly, which also removes the six one-line wrapper functions.

neck_position_limits does not fit this pattern, because it is a static member and cannot go through a member pointer called on c. I'll keep it as a hand-written function. It still goes through locked, so a poisoned object raises, and it replies with the static call's value. The old (void)c trick turns into an unnamed lambda parameter, and the explanation moves into a comment.

A few edge cases need care. If any of these members is overloaded or const-qualified, &QuilletMotorController::X could be ambiguous, or its type could differ from what (c.*Operation)() expects. A const member is still callable on a non-const reference, so the type difference is fine, but an overloaded name would fail to compile and need a cast, so I'll let the compiler tell me. is_neck_torque_enabled returns a plain value rather than a Result, so it now goes through the bare-T overload of reply. That keeps the same to_py(...).release() behaviour as before. Every other call site, in torque_on_ids, single_neck_joint, set_neck_gains, neck_home and enable_method, changes only the helper name. Their behaviour does not change.

Tests should call each parameterless method from Python and check the return values. The torque-enable queries and is_neck_torque_enabled should return booleans, the read functions should return their sequences, and enable_torque and disable_torque should return None. A failing controller result should raise RuntimeError, and neck_position_limits should still raise on a poisoned object. A docstring or signature check would confirm the method table entries still carry the same names and text.